Printing a long free-stock list, or dragging the grid's scrollbar to the end, is slow. The grid fetches rows lazily from the database, and once past the rows it holds up front it runs one query for every small page of rows. When the rows are read straight through, that adds up to hundreds of round trips. Sequential reads should need far fewer statements. Random jumps should cost no more than they do now. Rows must stay correct when more keys arrive after the end of the list has already been read.

Today `ModeloGrilla::fila` answers a row either from `filas_` or from a cache of pages of `kFilasPorPagina` rows. At most `kPaginasGuardadas` pages are held, and `usadas_` keeps their recency order. On a miss it calls `fuente_->Filas` for the key range of that one page. It pairs the returned rows with `claves_` in order and leaves a row empty when its key has gone. It evicts the least recently used page and inserts the new one. A print, or a scroll to the end, touches every page in turn, so the cost is one statement per page. The round trip dominates, not the rows.

I could simply enlarge the page. That would make every random jump read many more rows than a screen needs, and it would hold more memory per cached page. Instead I will detect sequential reading. I keep `siguiente_`, the page just after the last range read. When the missed page equals it, I extend the read over up to `kPaginasSeguidas` pages in one statement. Any other miss still reads exactly one page, so random access costs the same as before. The extension stops at the end of `claves_` and at the first page already cached, because `Filas` takes one contiguous key range and there is no point re-reading a page we already hold. After the read, each page is carved from the result with the same in-order key matching. Each one is inserted, evicting from the front of `usadas_` as needed. Because the batch is far smaller than the cache limit, eviction never reaches the pages just read. Then I move the requested page to the end of `usadas_` and set `siguiente_` to the page after the batch. `siguiente_` also has to be declared as a mutable member alongside the others, starting at -1, and reset to -1 in `soltarFuente`.

Cache hits matter too. Every row in a page used to do a `removeOne` and an `append` on `usadas_`, and that list scan repeats for every row read. Since rows are mostly read in turn, I skip the reorder when the page is already last. Every page in `paginas_` is also in `usadas_`, so `last()` is safe on a hit.

One edge case becomes more likely with read-ahead. Keys arrive in batches whose sizes are not multiples of the page size. So the last page can be read while it is short. When `agregarClaves` appends keys, that cached page has fewer entries than its rows now need, and `at(i % kFilasPorPagina)` would run past its end. Before inserting rows, I drop that page from both `paginas_` and `usadas_` when `n` is not a page multiple, so it is read again in full.

On the data side, the grid's source no longer builds a `ListaLibrecos` and then converts it. `librecos::LeerRangosLibres` hands each row's key and cells to a callback as the statement is read, with an optional key range. `CeldasDeRango` and `SeisCifras` move to shared places, `librecos` and `columnas`, so the print code and the grid build cells the same way. `RangosLibresEntre` goes away, and its remaining callers probably need a look.

A test should use a fake source that counts `Filas` calls and records the ranges it receives. Reading every row in order should take roughly one call per `kPaginasSeguidas` pages. A jump elsewhere should fetch a single page. A batch should stop before a cached page and at the end of the keys. Keys that vanish should give empty rows. After the short last page is read, appending keys should return the new rows correctly. After `soltarFuente`, the first read should not be treated as sequential.